The editor's load and save dialogs cannot use the host's own file selector. Some VST 2.4 hosts offer one, and in those hosts the plug-in should ask the host to show its dialog rather than relying only on its own fallbacks. The adapter is the thing that talks to the host, so it should find out whether the host can select files and hand requests through to it. It also has to make that ability available to the editor when it creates the editor.

Right now VstEffect is the PluginHost the core talks back through, and it owns the editor. It builds the editor through a factory that receives only the DrumPlugin. The editor code declares a HostFileSelector interface with canSelectFiles, openFileSelector and closeFileSelector, but nothing on the plug-in side implements it. The editor therefore has no route to audioMasterOpenFileSelector and can never use the host's dialog.

I'll move HostFileSelector into the plugin layer and have VstEffect implement it beside PluginHost. The adapter already owns callHost and outlives the editor, which makes it the natural owner. The factory signature gains a HostFileSelector& argument, so the editor can be built with *this. The open and close calls just forward the record through callHost. canSelectFiles asks the host once, with audioMasterCanDo, for both "openFileSelector" and "closeFileSelector". Both answers have to be exactly 1. The result is cached in a std::atomic<int> that starts at -1, meaning not asked yet. The editor's thread is the one that asks, and the other members are touched from other threads, so a relaxed atomic avoids a data race without adding a lock. If two threads race on the first call, both ask the host and both store the same answer, which is harmless.

Other things have to change too. The factory's other implementations need the new parameter, including the headless editor used in tests. The editor's constructor has to pass the selector into its dialog chain. A test should check three things: canSelectFiles returns false when either capability is missing; the host is asked only once across repeated calls; and open and close reach the host with the same record pointer.